When two users edit the same row, saving a modified row today overwrites whatever the other user wrote in between, silently. Instead, the save should be refused when a changed column was altered by someone else since the row was read, and the user should be told. Saving again should then deliberately overwrite. Columns the program stamps on every write, such as a modification time, must not trigger this refusal.

Today writeChange builds the UPDATE for a Modify by putting SET values and key values into one values vector, with a WHERE clause on the key columns. It takes the change as const and never compares the stored row with what was originally read, so the last writer wins. My plan is, before the UPDATE, to re-read the changed columns under a write lock (LockedForWrite) using the same key WHERE. A column whose stored value differs from change.original, and is not already equal to the new value, means another user changed it. For comparing, I use sameValue on storageValue so that representation differences don't count. If the row is gone, that also counts as changed by another user. On refusal I put the value read into change.original, which is why writeChange and the check take a non-const Change: the next save then overwrites knowingly.

For this I keep the key values in their own keyValues vector so the check can bind them alone, and I move prepare/bind/exec into runStatement, which sets lastError_. Stamp columns set through setStampColumns are still written but skipped by the check. Tests should cover a refused save, the retry that succeeds, a deleted row, and a stamp-only difference that goes through.